Today only the embedded SQLite backend knows how to report a locked or unreadable database file, and how to refuse a statement with a NUL outside every literal. Those errors are built privately inside that backend. Other ways of reaching the same SQLite file, and anything that mimics SQL Server's refusal of a COMMIT or ROLLBACK with no open transaction, have no shared way to build them. Callers should receive the same error entry whichever path reports the failure, so that the data layer's reopen-and-retry and lock handling behave the same everywhere.

In the SQLite backend, engineError builds the BUSY/LOCKED entry (HYT00, naming the file and the engine's text) and the IOERR/CANTOPEN/NOTADB entry (HY000, text through vb::textoDeFallo, Number forced to adErrUnspecified) inline. A file-local nulError builds the native-102, 42000 refusal. Any other caller would have to copy those strings and numbers, and the copies would drift. I'll move them next to makeError and lostConnectionError in the shared error module. nulOutsideALiteralError takes the source instead of using kSource. sqliteFileError takes the engine's result code and returns an optional. It masks with 0xFF so that extended codes map to their primary code, and it returns nothing for codes outside the file family, so a caller can try it and fall back. It also covers CORRUPT, which engineError reaches by another route. A noTransactionError for 3902/3903 with state 25000 joins them for backends that must reproduce SQL Server's refusal.

engineError keeps its own order of checks. The lost-connection test still comes first, and READONLY still falls through to the generic HY000. Only the bodies get replaced by dereferencing the helper, which is valid because those cases always yield a value. The declarations go in the shared header with comments. A test should pin down that the entries are unchanged: same native number, state, text and adErrUnspecified Number. It should also check that a batch the engine ends mid-transaction leaves the connection in autocommit.